The CloudNodes test helper, which reads and seeds database nodes for the cloud tests, ignores the local cloud session the test starts. It signs in with the build's service account through the program's own cloud client. Its reads and writes therefore go through that client and depend on that account and the rules it meets, not on the test's own cloud. The helper should act directly on the session's local cloud, so that the nodes a test seeds and checks are the ones that cloud holds.

Today CloudNodes builds its own WindowCloud with a silent log, WindowCloudRole::Other and WindowCloudCumuloClients. It signs in during construction and throws if the sign-in fails. Get and Put then go through fRealTimeDB()'s GetSynchronous and PutSynchronous. The tests that hold it also hold a LocalCloudSession, but nothing ties the two together. Seeding and checking nodes therefore relies on a sign-in and a client path that belong to the code under test.

I want CloudNodes to take the LocalCloudSession by reference and use that session's cloud object directly. LocalCloudSession gets a const accessor, Cloud(), that returns the TunewellTesting::LocalCloud it owns; the header forward-declares that class. Get becomes a read of the path. Put becomes a seed of the path with the value turned into nlohmann::json through the existing Unordered helper. The local cloud takes a slash-joined path string, so I add a small helper that joins the segments with "/". An empty path gives an empty string, which is probably the root; I still need to check that against how read and seed treat it. With no sign-in there is nothing to throw in the constructor, and the destructor and the log class go away.

The fixtures must construct the helper as Nodes{Cloud}. Cloud is declared before Nodes, so it is built first. Other suites that start a bare LocalCloud and go through the wire protocol, the client or the crash test now ask for "--rules open", since they write nodes outside the program's tree. A test should seed a node through Put and read the same value back through Get on a fresh session.